The YUV-to-RGB path repeats its colour bias arithmetic for every luma sample, even though the bias belongs with the chroma terms that several luma samples share. Fold it in once per chroma sample, keeping the black and white clamping, and keep the plain SSE2 build compiling.

Sse41 currently defines its own Sub16 (_mm_sub_epi16) next to the byte multiply-add helpers. The Sse2 base it derives from has only the saturating unsigned SubsU16. LumaToRgbWords applies the biases per luma sample with SubsU16 and relies on unsigned saturation to reach black. I want ChromaTermsOf to fold each bias into its chroma term, so the terms become signed. That makes a plain wrapping 16-bit subtract part of the generic path on every backend, so Sub16 belongs in Sse2, together with AddSat16 and Srai16. Sse41 then inherits it, and its own copy is redundant. Avx2 and Avx512 move their copies up next to Add32.

Range is the edge case. The chroma products reach 32917 and luma at most 18997, so their sum can pass a signed word. AddSat16 saturates that, still well above white. The arithmetic shift keeps negative sums negative so they pack to black. Nothing else probably uses SubsU16 once it is gone, but that still needs a look. Tests should pin the Y/Cb/Cr extremes, black and white clamping, agreement across backends, and an SSE2-only build.